Batches of INSERTs always run as plain text today, so every row is parsed on its own even when many rows share one shape. Where the connection can prepare statements, such INSERTs should run in a prepared form with their values bound, still all in the batch's single transaction, storing exactly what the text would. Batch copies and error files must keep showing the readable text. Separately, card data of a document being uploaded can reach logs, dialogs and error files unmasked. While that upload runs, those values should be masked like passwords.

Right now SqlBatch is only a QStringList: add appends a statement, text joins them with " ;" per line, and take hands them over. RunBatch writes the text to the copy file, calls db.execBatch on the statements, and writes the text to the error file on failure. HideSecrets masks only the configured passwords: their quoted literals whatever the length, and the bare value only when it has four characters or more. Nothing else is masked, so card numbers embedded in INSERT text go out as they are.

For prepared INSERTs I want the text to stay as the batch's main form, because text(), the copy file, the error file, and the path where the connection does not prepare natively all depend on it. So I give SqlBatch a parallel vector of Prepared entries, one per statement. add pushes an empty entry, and a new addInsert takes the text, a "?" form and the values as text. take must clear the prepared vector too, or the two lists fall out of step. takeWithPrepared swaps the vector out and then calls take. Replacing the text with the prepared form would lose the readable batch, so I don't do that.

The runner then needs a split. If no entry has a prepared form, or the caller wants a row count (which needs the text forms), or the database does not prepare natively, it goes through execBatch unchanged. Otherwise it calls begin, runs each statement as exec or execPrepared, rolls back on the first failure and commits at the end. I still need to check that the Database interface has preparesNatively, execPrepared, begin, exec, commit and rollback.

For the card data, a global list in Globals plus an RAII guard fits best. The constructor appends each non-blank value and counts it. The destructor shrinks the list back by that count, so nested guards unwind like a stack. HideSecrets masks each value as a quoted literal with inner quotes doubled, which also covers N'...' because the N stays outside the match. It masks the bare value only when it has four characters or more, so that a short value like "123" does not wipe out ordinary text.

The tests should pin down several things. One is the masking cases: a long number bare and quoted, a short value masked only when quoted, an embedded quote, blanks ignored, and nothing masked after the guard is gone. Another is that prepared inserts store the same values as their text, including numbers such as -2E-7. A third is that a later failing statement rolls back the prepared rows too, and that the error file shows the text forms.